In the ifconfig command, every place that takes an address argument (broadcast, pointopoint, netmask, destination-style options and the plain interface address) parses into a shared scratch sockaddr_in and then has to copy it into the interface request by hand before issuing the ioctl. The copy is repeated at each site, and the scratch variable lives for the whole argument loop. A new address option could easily forget the copy and send a stale address. I want parsing to leave the address directly in the request, with no change in which ioctls get issued or when usage is shown.

Right now `parse_address` takes a `sockaddr_in &`, copies the word into a 128-byte buffer through `copy_bounded`, zeroes the address, and returns what `parse_inet_or_default` gives: 1 for "default", 0 for a dotted address, -1 otherwise. `ifconfig_entry` declares an uninitialised `sockaddr_in addr` before the loop. Each caller checks the return value and then does its own `memcpy(&ifr.ifr_addr, &addr, sizeof addr)`. That happens in three places: the broadcast/pointopoint branch, the netmask branch and the final SIOCSIFADDR path. The parsed value is only useful once it is in `ifr`, so the split is pure overhead and a trap for the next option someone adds.

I'll change `parse_address` to take the `ifreq &` and do the copy itself. It will use a value-initialised local `sockaddr_in`, so the zeroing the caller relied on still happens. The function-scope `addr` then goes away, along with the three memcpys. I considered keeping the `sockaddr_in` signature and adding a small helper for the copy. That still leaves two steps at every call site, which is exactly what I want to remove. Handing the whole request to the parser matches how `request` already takes `ifr`.

One behavioural difference needs thinking through. The copy now happens before the caller looks at the return value. On -1, or on "default" in the pointopoint case, `ifr.ifr_addr` gets overwritten even though the caller continues without an ioctl. Before, it was left as it was. `ifr_addr` shares the union with `ifr_mtu`/`ifr_metric` and probably with the flags field, and the mtu path already stores into that union right before its request. I believe every request writes its own union member before issuing, so the leftover contents shouldn't matter. Still, I want to check the flag-word path and the hardware-address path to confirm neither reads `ifr_addr` or the union without writing it first. The `ifr_name` field sits outside the union and is untouched. While in the mtu/metric branch, I'll note in a comment that `word[1] == 'e'` selects metric, since the test is terse.

For tests, I'd check the request contents for each address option. "broadcast default" should send SIOCSIFBRDADDR with 0.0.0.0. "pointopoint default" should send nothing. A bad netmask should be skipped with no SIOCSIFNETMASK, and a bad plain address should still print usage. Valid dotted addresses should land in `ifr_addr` with the rest of the sockaddr zeroed. Words longer than 127 characters should behave as their truncated prefix, as before.